When a nested object in a form file lacks its 'end', the parser gives a poor error. The inner object takes its parent's 'end' as its own, so the parse only fails when the text runs out. The message then names whichever object was still open at that point, usually the root, and points at the end of the file. It should instead name the object that really lacks its 'end' and point at that object's name, judging from how the file is indented. Separately, each object's class-name position should be recorded so later checks can report errors there.

Today ParseObject loops over properties and children until it reads 'end'. If it reaches the end of the text first, it calls Fail with "missing 'end' for object" and the current object's name, at the current place, which is the end of the file. Because a child with no 'end' quietly consumes its parent's 'end', the object still open at end of text is usually an ancestor, often the root. So the error names the wrong object and gives a useless position. The text alone cannot say which 'end' is missing, but the layout usually can. I'll record the column of each object's 'object' keyword. While reading an object's body, an 'end' starting left of that column, or an 'object' starting at or left of it, means the object should already have closed.

I'll keep only the first such object, with its name position and name, in a parser member, unclosed_. An earlier hint points nearest to the real mistake, and later hints are just consequences of it. When the text runs out, I report at unclosed_ if it is set. Otherwise I report at the current object's own name position rather than end of text. This is a heuristic and only shapes the message. It never changes what parses successfully. A file whose indentation is off but otherwise complete still parses, though a real missing 'end' later in that file could then be blamed on the badly indented object. The message wording stays as it was.

I also need to store places.class_name from class_at, because the member-check emitter now reports C++ naming faults at the class name; ObjectPlaces gains that field. Tests should cover three cases. A child missing its 'end' inside an indented root should be reported at the child's name. A root missing its own 'end' should be reported at the root's name. The class-name position should land on the class name's first character, after the ':' and any space.